The file dialog's catch-all filter is always labelled "All Files" in English, and callers cannot change that text. An application shipping in another language shows a mixed-language filter list. Callers should be able to give their own label for that entry, with "All Files" as the default.

Right now `FileDialog` has only a boolean, `allFilesFilter`. When it is set, `RunFileDialog` appends the literal wide string L"All Files" followed by the "*.*" pattern after the caller's filters. Every other filter name comes from the caller, so this entry is the only hard-coded text in the list. That is why a localized UI cannot translate it. I could replace the boolean with an optional name, but that would break every existing caller that sets `allFilesFilter = true`. Instead I'll keep the flag and add an `allFilesName` string that defaults to "All Files". Existing callers then see the same label they see today, and localized callers override only the text.

The name is UTF-8 like the other fields, so the Win32 side has to convert it with `win32::Utf8ToWide` before putting it into the double-null-terminated filter buffer. An embedded null in the name would probably corrupt that buffer, so it deserves a look. Comments that mention "All Files" need rewording. A test should check two things: the default still yields "All Files" plus "*.*" last, and a custom non-ASCII name round-trips into the filter string.